OSTranslate's LMBCS support is only a narrow subset of what the platform writes. Text from the platform that uses the other character groups, such as Japanese, Greek or Cyrillic, is misread byte by byte. Groups whose low byte is zero are also misread, because the platform writes those with 0xF6. In the other direction, the library writes LMBCS the platform would not, including groups that contain NUL bytes and control characters written as themselves. LMBCS should be read and written the way the platform does, in both directions. A valid UTF-8 round trip should still return the original text, and NUL bytes must stay NUL.

The translator today has its own idea of LMBCS. When writing, a byte below 0x80 other than 0x14 stands for itself. A character in the upper half of code page 850 is found by a linear search of kCp850High and becomes one byte. Everything else becomes 0x14 followed by its UTF-16 unit, high byte first, and a character above the BMP becomes two such groups. Reading follows the same three rules. As a result, 0x10 followed by two Japanese bytes is taken as a control character and two unrelated characters. A 0xF6 pair inside a group is read as a literal high byte. Writing U+0100 produces 0x14 0x01 0x00, which puts a NUL in the middle of a character.

I don't want to extend the table by hand. The full format covers single-byte groups 0x01–0x06, 0x08 and 0x0B, the control group 0x0F, and the double-byte groups 0x10–0x13, which also have a rule for reusing the previous group. ICU ships this as "LMBCS-1", so I'll convert through ucnv_fromUnicode and ucnv_toUnicode. An ICU converter must not be shared between threads, and opening one is expensive because it opens a converter for every group. So each thread keeps one in a thread_local holder, along with reusable work vectors, and calls ucnv_reset before each use. If ICU's data is missing, the open fails, and translation returns 0 unless the text is plain. The header has to document that.

Most real text is ASCII, so before touching ICU I copy the input directly if every byte means the same thing in both encodings. Those bytes are 0x20–0x7F, NUL, tab, LF, CR and 0x19. Other controls are excluded because LMBCS writes them through group 0x0F. For writing, I decode UTF-8 with the existing NextUtf8 into UTF-16. The buffer can be inLength units long, because no input byte yields more than one unit. If 3 × count fits in the output, ICU writes straight into it. Otherwise I convert everything into the work buffer with offsets and cut at a character boundary. The boundary is found by walking back while the byte at the cut and the byte before it share a source character. A low surrogate's offset is mapped to its high surrogate so that a pair is never split. Cutting the full result is valid only because a character's bytes don't depend on what follows it. The group-reuse rule looks backward, not forward, so this holds.

Reading has two ICU quirks to work around. First, a NUL must always come out as NUL, even right after a group byte that is missing its data bytes. Second, ICU rejects the groups it writes for U+FFFE and U+FFFF (0x14 0xFF 0xFE/0xFF). So I split the input into runs at those points, using a shared LmbcsCharLength, and emit the special characters myself. Each run goes through ICU, and the resulting UTF-16 goes to UTF-8 via PutUtf8, with lone surrogates becoming U+FFFD.

LmbcsCharLength has to live in a shared place so that other code uses the same character boundaries. Name parsing currently assumes only 0x14 starts a three-byte character. The piece-length cutter needs to understand 0xF6 when it checks a surrogate pair. Both should call the shared helper. The header comment and the OSTranslate contract need rewriting to describe the real format and the new invalid-input cases. I'll add an ASCII benchmark for the fast path and a Japanese benchmark alongside the existing ones.

Tests should cover several cases:
- Round-trips of valid UTF-8 across every group, including controls, U+0014, U+0100 (no NUL inside a character), U+FFFE/FFFF and astral characters.
- Known platform byte sequences read correctly.
- Truncated output that keeps only whole characters and never splits a surrogate pair.
- NULs after a bare group byte.
- Invalid group bytes each producing one U+FFFD.
- Conversions run on several threads at once.